When the up/down dialog transfers a folder of many small files, it spends more time redrawing its From/To labels and window title than on the transfer itself. The display should refresh only a few times a second and still show the final state when the job ends. The dialog should also not start its job twice, or start it after it has closed.

Right now only showProgress is throttled: it skips updates closer than 50 ms apart unless they are the first or last figures. The fromToChanged handler writes From and To directly, and actionChanged goes straight to setWindowTitle. With thousands of small files, each file changes both labels and the caption, and each change costs a layout pass. My plan is to record everything the labels should show in one pending state: from, to, action and byte figures. A single refreshDisplay(force) then applies that state at most every 50 ms. A new action clears HasProgress so that stale figures go away. I drop the edge exemption and instead force a final refresh after Engine.Run() returns, so the end state is always shown. FormShow resets the pending state. ShowProgress becomes a public slot so a benchmark can call it and time it.

FormActivate runs from a singleShot(0), so it could still fire after the dialog has closed, or fire a second time. An activationPending_ flag, set before exec and cleared once used or once exec returns, together with an isVisible check, guards against that. Tests should pin down that a quick run of changes still ends with the last From/To/Action and bytes on screen, and that FormActivate does nothing once the dialog is closed.